The rig's mesh-building sources no longer match the project's formatter style. Many lines run past the configured line width, short functions are written on a single line when the style puts their bodies on separate lines, and the initializer tables, such as the hairline key heights and the body profile sections, are laid out by hand and inconsistently. Every time someone runs the formatter on a file they touch, unrelated reflow lands in their change and hides the real edit. I want these files brought in line with the formatter so later diffs stay focused. The generated meshes must not change.

Today the hair and body file mixes several layouts. Small helpers like AboveHairlineLocal, AboveHairline, HairDistance and CastHair are written as one-line functions. The long arithmetic in HairBase is on a few very wide lines: the Gaussian bulge at the sides, the swoop volume and the subtraction that cuts the parting. The same goes for the lock ridges in HairThickness, the crest factor in BuildHair's vertex colouring, the neckline dip in BuildBody, the collar material, and the tangent and face-normal probes for the collar. BodyProfile packs three sections per row with hand padding. The keys table in HairlineHeight has a second row whose columns don't line up with the first. The mouth, eye and distance-field files have the same problems, so this is a whole-module cleanup, not one file.

The cause is that this code was written or edited without running the formatter, or under a looser setting than the current configuration. The configuration puts function bodies on their own lines, wraps at a fixed width, and aligns braced-initializer columns. Until the existing code matches it, any touch to these files triggers the formatter and produces noise.

I'll run the formatter over the affected files rather than rewrap by hand. Hand-wrapping would drift from what the tool produces, and the next run would undo it. Letting the tool decide the layout also settles the odd cases. The WarpedSamples call in BuildHair moves its lambda back onto one line after the arguments, and the AddLatticeFaces lambda in the teeth builder collapses to one line. Both now fit the width, so they end up shorter, not longer. BodyProfile drops to two sections per row because three no longer fit. The keys table gets padded so its columns align.

The key constraint is that nothing computes differently. Breaking a long float expression across lines must keep its operators and their grouping, with no reassociation. So the HairBase terms, the dip product and the crest sum should only move at whitespace. The same holds for the Cross call in the teeth probe whose member access ends up on its own line. The comma-separated declarations of west/east and south/north in the eye patch should stay single declarations. Trailing comments on the SkinDistance unions are realigned, and a few comments elsewhere, such as the polar-angle note on the eyeball, get their words rewrapped. I'll reread those to make sure the sentence still reads correctly after the break.

Nothing outside these sources needs to change, since no names, signatures or values move. I'll check that the formatter configuration in the project is the one everyone runs. Otherwise the next person's editor may reflow everything again. If there's a format check anywhere in the build, it should now pass on these files.

For verification, the meshes produced by BuildHair, BuildBody, the eye, eyelid, teeth and tongue builders should be identical before and after, down to vertex positions, colours and face order. If an exported scene exists, comparing it byte for byte is the simplest proof. Re-running the formatter on the result should produce no further changes, which confirms the files are stable under the tool.